Setting a password on a database that had none leaves a backup beside it that still opens without any password, and its access may be wider than the database's own. That undoes the point of the password. Instead, the backup should open only with the new password, and the database and its backup should keep the access the database had. The message should say that the backup is protected by the new password. Also, if the encrypted password file cannot be saved, the password should stay as it was, and the message should give the cause. Today the password changes anyway and the two fall out of step.

When a password is set today, the compaction swaps the compacted copy in under the file's name and keeps the original as the .bak. The message then says "Original file backed up as" followed by that path. For a file that had no password, the kept original is probably the plain database, still starting with the SQLite header, and anyone who can read the folder can open it. Its permissions also probably come from how the copy was made, not from the file it replaces. So a user who sets a password to lock a file down is left with an unlocked twin beside it.

The password file is also written too late. It is written after the changed file has taken its name. When that write fails, the user sees "Password has been changed. Could not save encrypted password file", and the password really has changed. The saved password file then no longer matches the database. That is the state the crash-safety work is meant to rule out, where the file and its password file are both old or both new.

I could delete the backup, or encrypt the old file in place after the fact. Both lose something. Dropping the backup breaks KeepBackup, and encrypting afterwards leaves a window where a plain copy sits on disk. Keeping the compacted, re-keyed copy as the backup fits the flow better. The data is the same, the backup opens with the new password, and no plain copy is ever written under another name. I also set the backup's and the swapped file's mode from the original file, so a 0640 database stays 0640 and its backup matches. The message gains ", protected by the new password", so the user knows which password opens the .bak. The existing expectations in the password-set and non-ASCII file name tests need that suffix too.

I also order the steps so the password file is written to a temporary name next to the real one first, before the swap. If that write fails, nothing is renamed and the password stays as it was. The message names that temporary file and its cause, which is why the fault-loop test matches on "compact.pwd.new" and now expects that nothing changed. Whenever the password did change, the password file must exist. A separate child test that changes "Old" to "Secret" and is killed at each step checks that the next open finds both old or both new.

Edge cases: a file with group read access must not give the backup any more than that. Leftover temporaries from the compaction or the password file must not be plain SQLite or wider than the file either. The .tlk lock file is outside this, since it holds no data. Both the remembered and the not-remembered password cases have to hold under a kill.

The new test sets the database to 0640, sets "Secret7", and checks the message suffix. It checks that the backup does not open without a password, and that it opens with "Secret7" and still holds its one resource. It checks every non-.tlk file in the folder for the SQLite header and for any group or other permission bits beyond group read, and it checks that the database and the backup are both exactly 0640.